At startup the program restores the saved printer by its stored list position only. If a printer queue is added or removed, that number points at a different printer or at none, and the user gets an error box. The saved printer should be found by its stored name wherever it now sits. Its new position should be used and logged. A plant PC that starts on its own must never stop at a message box waiting for a click.

Right now DruckerLesen reads [DDE] Drucker and Druckername and then calls DruckerSetzen(d, DruckerNr) with the number alone. In the KonfigTest case the stored "PDF" is at 3, and the fake printer list has no position 3. The set fails and raises "Fehler beim Einstellen des Druckers (Menü Gruppierung) !". The name is read but never used for the lookup. I'll pass the name to DruckerSetzen and take back a DruckerWahl. If its grund is Verschoben, I put the new position into s.Druck.DruckerNr. Any meldung goes to the log, e.g. "Drucker PDF hat jetzt die Nummer 0 (gespeichert war 3)". The log line "Drucker: PDF Nummer = 0" then shows the corrected number. With Grafik_AutoStart set, messages should only be logged and not shown in a box, so I route them through a log-only Messages wrapper. Questions and input prompts still go to the real Messages.

This test has to change. It should now expect setting position 0, the new log line, and no messages. The saved INI text also needs a check. Probably the pegeltool test also needs updating, because a missing printer is now logged as "nicht mehr vorhanden" and not shown as a message. The CUPS test should cover a queue added before PDF, the dialog, and a check before printing.